When the model is written into the parameter image, any text field that cannot be packed, such as a music input name or the effect name, is dropped without the caller ever learning of it. Callers that send presets to the device, and the fidelity tests, need to know which fields were refused. That way a transfer can report the problem and the tests can assert that nothing was lost.

Today CKTV_Data::WriteAllToImage returns void and ignores what effect_.WriteAllItems() and each music channel's WriteAllItems() report. Those writers now return a TextFieldError, and StringToField does as well. I want WriteAllToImage to collect every non-None error into a TextFieldErrors list and return it, taking the device lock as before. A small local lambda pushes only real errors, so a clean write returns an empty list. The mic and output channel loops stay as they are because their WriteAllItems calls return nothing I use here. I am returning the list rather than posting messages to the view, so each caller decides what to do. SendPresetToDevice can append the list to its optional refused pointer, and the tests can compare it against an empty list instead of inspecting a message queue.

AnnounceCustomName also calls StringToField, but it only packs g_CustomName, "Custom", which always fits the preset name field. I discard that result explicitly with a void cast and note in the comment why it cannot fail. The fidelity tests should gather the refused errors across every WriteAllToImage call and expect none for round trips, stored presets, archives and name bytes. Other callers of WriteAllToImage probably need a look to decide whether they should pass the errors on.